When two terminals post notes that touch the same rows, the database can end one of the runs with a deadlock or a lock wait time-out. Today that run is simply rolled back and the error reaches the user, who must press F4 again. If nothing of the run had been committed yet, it should be rolled back and run again whole, silently, up to a fixed number of attempts. Callers also need a clearer result than committed or not: fully posted, undone, or partly posted because a step's own commit went through before a later failure.

TProcessamentoNota::Executar opens one TransacaoHost and runs the steps. A step with a Confirmado callback commits mid-run and opens a new transaction, setting confirmou_. The run ends in the finalizar lambda, which logs Texto_Finally for acao_ and commits when acao_ is 1, rolling back otherwise. On an exception it finalizes, calls AposTransacao(acao_) and rethrows. On the normal path it calls AposTransacao, then Falhou, and returns acao_ == 1. So a deadlock raised by a step or by the commit always reaches the caller, and the int passed to AposTransacao cannot tell a clean rollback from a run where part of the note stayed committed. Callers have to combine the bool with Confirmou() to work that out.

My plan is to split one attempt out into a private Tentar. It keeps the transaction, the loop and finalizar much as they are, with a local bool confirmar in place of acao_. A small acaoLog keeps feeding Texto_Finally 1 or 2, so the log lines stay as they were. Executar then becomes the driver: it wraps Tentar in Repetir_SeConflito with Tentativas, and Tentar counts attempts in execucoes_. I reuse the helper that TransacaoHost provides rather than writing my own catch-and-loop here. That helper probably knows which host errors count as a conflict, so this class only decides whether a retry is allowed and what to do before it. Its predicate refuses when confirmou_ is set, because a step's commit is permanent and running again would post it twice. Otherwise it logs the conflict with e.what() and calls AoRepetir, so whoever built the steps can forget what they cached during the failed attempt.

The outcome becomes a three-state TDesfecho. It is Confirmado when there was no exception and no failed step. It is Parcial when anything went wrong after confirmou_ was set, and Desfeito otherwise. confirmou_ is reset at the start of each attempt, so it describes only the last one. That is right, because a retry happens only when nothing was committed. AposTransacao now takes the TDesfecho and fires exactly once per Executar, after the last attempt, never once per attempt. When an exception is on its way out, an exception from AposTransacao is swallowed so it cannot mask the original. The original is then rethrown. Falhou still runs only on the normal path, after AposTransacao, as before.

The failed step is now kept as a pointer into passos instead of a copied optional. That is fine, because the vector outlives the call. Tentar clears falho and status at the start, so a failure left over from an earlier attempt cannot leak into the result. In the exception path inside Tentar, an error from finalizar is still swallowed in favour of the step's own exception.

The header changes with this: the enum, AoRepetir, Tentativas defaulting to kTentativasConflito, Desfecho() and Execucoes() in place of Acao() and Confirmou(), and an include of TransacaoHost.h. Every caller that reads the bool, Acao(), Confirmou() or an int in AposTransacao has to move over. The new posting controller maps TDesfecho to its own result. I still need to check the other callers of this class in the project.

Tests should pin down several cases. A conflict on the first attempt and success on the second gives Confirmado, Execucoes() 2, one AoRepetir and one AposTransacao. A conflict after a Confirmado step has committed is not retried, rethrows, and reports Parcial. A step that answers a status gives Desfeito, with Falhou called after AposTransacao. Conflicts beyond Tentativas rethrow with Desfeito. An AposTransacao that throws during the exception path still lets the original exception through.